Opening an area whose kind selects the Squish engine needs to behave consistently, and the tests should hold that. The echo flag should be split out into the area's echo marker rather than left in its kind. Other kind bits stay as given. The header size should be the standard message header size. The .sqd and .sqi files should be created on disk. Shutting the API down with ApiClose must close any bases still open, so that nothing they allocated is left behind.

The dispatch tests already check that kind bit two chooses the engine and that a missing path is a bad argument. Nothing yet pins down what a Squish-kind area looks like once it is open, or what happens to it if the caller never closes it and only calls ApiClose. I want AreaOpen with AreaOpenOrCreate to return an area with these properties: the echo bit is moved into isEcho and removed from kind, any other bits (as with kind 3) are kept, and headerSize is MSG_HEADER_SIZE. AreaExists should report 1 for the Squish kind and 0 for KindMsgDirectory, because only the .sqd/.sqi pair exists and there is no directory of that name. If the open-base tracking or the kind masking in the dispatch code does not already do this, it has to be fixed there. That is probably where the engine is picked and where ApiClose walks the open areas.

The test loops over three kinds against the same base path. This also covers reopening an existing base after the previous iteration created it. I deliberately leave each area open and call ApiClose. Then I check the CountingHooks tallies: Outstanding and LargeOutstanding must both drop to zero. A base that ApiClose does not close would show up as a leak. SCOPED_TRACE on the kind keeps failures readable. At the end the test checks that echo.sqd and echo.sqi were written.